When a server accepts AUTH TLS and then fails the handshake, and we have never reached it with TLS, the user is asked whether to go on in the clear with the downgrade wording. That wording says an encrypted connection was used with this server before, which is not true here. The question should say what actually happened: the server accepts encryption but could not set it up. It should still ask before anything is sent in the clear.

Right now, in FtpSession::secureControl, a handshake failure with a server that was never reached with TLS falls through to askCaller. That calls handlers_.OnDowngradeQuestion, the same handler used for a server that once had TLS and no longer offers it. So the prompt installed by InstallSecurityPrompts shows kDowngradeQuestion, "se usó antes una conexión cifrada", to someone who never had one. The two situations need different wording, and the embedding code can't tell them apart from a single callback that only gets the "host:port" string. Passing a reason flag would change the signature every caller already uses. So I'd rather add a separate handler, OnBrokenTlsQuestion, with the same shape. The component calls it in that branch. The prompt layer gives it its own text, kBrokenTlsQuestion, with the server substituted, and reuses the downgrade title with a default of No.

The guards stay as they are. There is still no question when reachedWithTls, Require mode, or a reconnect after an encrypted login applies, and a reconnect still skips the question. Existing tests that hooked OnDowngradeQuestion for this path have to move to the new handler. The parameterised one should also check that the downgrade handler is never called. The fixture that counts questions can point both handlers at one counter. The new prompt test should use a server that answers 234 and then closes. It should pin down one default-No question that names "127.0.0.1:port" in the new wording and does not say "se usó antes". It should also check that only FEAT and AUTH TLS were sent, and that the client ends up not connected when the answer is No.